Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long assertions and a ternary in the drawing-state tests, function signatures in the curve pixel store and drawing state, and calls and loops in the plotter and label code. This makes diffs noisy and would trip any formatting check. The files should be reformatted to the project's style, with long lines wrapped the way the formatter wraps them. Nothing about behaviour or test meaning may change.

In the drawing-state tests, the random-request loop picks the next `from` with a single-line ternary. It either jumps anywhere with `next(kPoints)` or moves near the previous position with a pair of `std::min<std::size_t>` terms. That line is far longer than the rest of the file. Likewise, `TheCurveStoreConvertsOnlyThePointsAskedFor` has four `EXPECT_EQ` calls that compare a `CurvePixels` element with `d.WorldToPixel` on one line each, and they overflow too. The same pattern runs through the other files: the `CurvePixelStore::Pixels` declaration and definition, `DrawingState::CurvePixels`, `VisitPixelChunks`, the repeat-skipping `while` in `LineThroughPixels`, the `VisitPixelChunks` calls in `DrawKurve` and `DrawKurveBis`, the vertical branch of `LabelRoom::TakeLine`, and one `EXPECT_EQ` in the plotter tests.

I want the result to be exactly what the formatter produces, not hand-chosen breaks, so that later runs leave it alone. So I won't shorten names, introduce local variables for the expected pixels, or split the ternary into an `if`. Each of those would touch the test logic, and in `from` the order of the `std::min` terms and the size_t subtraction matter. Pure rewrapping keeps every expression token for token. Concretely, the ternary gets its `?` and `:` at the start of continuation lines. The second argument of each `EXPECT_EQ` in `TheCurveStoreConvertsOnlyThePointsAskedFor` aligns under the first. The two-lambda `VisitPixelChunks` calls move to one argument block after the open parenthesis.

The risky spots are where wrapping could change meaning. These are the ternary, which stays a single expression assigned to `from`, and the `for` header in `TakeLine`, which keeps its init, condition and increment in the same order with the body unchanged. The streamed `<< name` has to stay attached to its assertion. The `while` body `++k` has to remain the loop body.

No new test is needed. The existing tests are the check, and the file's tests should pass unchanged. A formatter dry run over the touched files should report no remaining differences. I still need to check whether other files in the project have the same overflow and whether a formatting check exists that should cover them.